The numbered image and camera controls report the V4L2 driver's own minimum, maximum, step, default and current value, not the values the program works in. A value outside the usable range is passed straight to the camera. Exposure in shutter priority is reported as automatic, although the exposure time there is the user's. Ranges and reads should be in the program's units, out-of-range writes should be refused, and shutter priority should count as manual.

Today `getRange` queries the value control and copies `description.minimum`, `maximum`, `step` and `defaultValue` straight out. `get` returns the raw `readControl` result. `companionIsAutomatic` treats any companion mode other than `manualValue` as automatic, so the exposure menu's shutter-priority mode reads as automatic. I want each mapping's unit applied: convert the queried description into a `ProgramRange` with `programRange`, and convert a read with `toProgramUnits`, which needs that range to pick the nearest usable value. A new `isAutomaticMode` treats both manual and shutter priority on the exposure menu as not automatic.

The query-plus-conversion is needed in `getRange`, in `get`, and probably in the write path for refusing out-of-range values. So I declare one private `describeValue` here rather than repeating it. If the converted range is empty, it returns `kNotFound`, because the control is then unusable. `get` only pays for the extra query when the unit is not `Unit::Same`. The write path still needs a look to check it uses the program range. Tests should pin down converted ranges, nearest-value reads, shutter priority reported as manual, an empty range giving `kNotFound`, and the refusal of out-of-range writes.